Two tests in the Connections fixture, the one where a download answers a single byte range and the one where a large download reaches a slow reader byte for byte, each begin by publishing a package as release 100002 in the same way. Each writes the package to a file, runs the server's add-release command and checks that it exits cleanly, and the block is copied word for word. New download tests will need the same setup. It should live in one place, read as a single step in each test, and still stop the test at once when publishing fails.

Today each of the two tests writes the package to m_root + "/package.7z" with files::writeFile and asserts that the write succeeded, showing the error if it did not. It then starts a Program running RAVSAL_SERVER_PATH add-release with --data m_dir, --version 100002 and --package pointing at that file, reads the program's output, and asserts that it exits with 0. Only the package contents differ between the two tests. Every other input comes from the fixture, so the block belongs in the fixture as a protected member that takes the package string.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test that called it. For that reason the helper returns void; the ASSERT macros only compile in a void function. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write or a nonzero exit code still ends the test before ServedFolder starts serving a release that is missing. Returning a bool and asserting on it in the caller would work too, but it would lose the error text from writeFile and the exact failing check. I keep the version fixed at 100002 and say so in a comment, since both tests rely on that version. A version parameter can wait until a test needs a different one.

Nothing else in the file needs to change. The tests keep their own package contents: an alphabet pattern of 100000 bytes in one, and fakeBook of 3 MiB plus 123 bytes in the other. The behaviour both tests check stays the same. To confirm the move, I will run both tests and make sure they still pass, and I will check that a failed publish still marks the test as failed instead of letting it go on.